Filling the route form always waits at least two seconds after the page is complete, even when the form is already there, and later checks come only every three seconds. The form should be used as soon as it is present. Its start and destination fields should count too, not just the form itself. The progress display should still step as it does now.

Today AwaitForm sets a first deadline 2 s after the document is complete. It then calls sucheFormular every 3 s, five times in all. A found form jumps the counter to 8, so the progress reads 79. Otherwise the progress climbs 71 through 75 and the wait ends at about 14 s. The fixed delay is the whole cost: a page that is complete usually already has its form, and a page built by script gets it soon after. I'll look at once and then poll on a short interval, declared as the public kFormPollMs of 200 ms so tests can use it. The last check stays at 14 s, and the progress still steps at 2, 5, 8, 11 and 14 s based on elapsed time rather than on a count of checks. A found form still shows 79.

Readiness goes into a static FormReady, which also requires the start and destination fields. A form whose destination field comes before the last check is then not filled half-built. The pause has to stop at the last check moment, and Ended() must be checked after each Pause. Tests should pin down several things. A ready page should be filled with no wait. A form appearing at 4100 ms should be found at 4200 ms. The poll counts should match 14000/200 plus the extra checks. A form that never gets its destination field should lead to the changed-page message at 14 s.